The grid and the report can still write to the table directly, through the mutable table reference that test helpers and the table model hand out. Only the document should write to the table, so that edits, posts and refusals all pass one place. Every other path should read only, and the main window tests should keep compiling against that read-only access.

Today the shared test helper tableOf returns a mutable store::MeasurementTable&. TableModel exposes a non-const table(), ReportDataSet holds a mutable DbfTable&, and the model moves the table's cursor itself. The model is being reworked to keep its own current row and to send cell edits through the document. So tableOf, the model's accessor and the report's reference all become const. In these MainWindow tests, tabShowSetsKindFilter and saveDbKeepsFilter bind `store::DbfTable& table = tableOf(window).table()`. That binding no longer compiles once tableOf hands back a const MeasurementTable, because the const overload of table() yields a const DbfTable&.

Both tests only read filter() from that reference, so making the local const DbfTable& is enough. I could keep a mutable path for tests, but that would reopen the very back door the rework shuts. Closing the table goes through documentOf, as in the export test's cleanup. tabShowSetsKindFilter still asserts that filter() equals store::kindFilter(1) after opening, and saveDbKeepsFilter checks the filter after saving.